Reading half-float ZIP EXR files converts every half to a float one sample at a time with branches, which is slow on the large rendered panoramas the editor opens as environment and reflection maps. The conversion is to get faster, but it must stay bit-exact with what the image library's reader gives: signed zeros, subnormals, the largest finite value, infinities and NaNs with their payloads. It must hold for grey, RGB and RGBA files read a strip at a time, including files that carry a subsampled extra channel beside the colour. A test must guard every one of the 65536 halves.

Today each half sample goes through HalfToFloat. It shifts the magnitude up by 13, rebiases the exponent, and then branches. Infinities and NaNs get a further exponent bump. Zeros and subnormals get one more in the exponent, and the implicit one is taken off by subtracting 6.103515625e-05f. The sign is ORed back at the end. SampleAt calls it per sample inside the templated PlaceLine. The branch on the exponent is data-dependent, so the per-sample path cannot become vector code, and that costs time on every half file read.

I want to convert a whole run of halves at once in a loop with no branches. Two all-ones masks, one for top-exponent values and one for zero exponent, select the extra exponent adds. The subtraction is done for every lane. A mask then picks the normalised result only where the half was small, and the sign goes back in last. That lets the compiler vectorise the loop. I prefer this to a lookup table of 65536 floats, which would be exact but adds a gather per sample and pollutes the cache. Hardware F16C conversion is also less appealing: it is not portable, and it may quiet signalling NaNs, which would break payload exactness. The subtraction is applied to normals and NaNs too, but its result is discarded there by the mask. Since I no longer branch, the conversion must stay correct for every input, and a spot test on a few values would not prove that.

The test writes a 256 by 256 file, so each channel holds exactly 65536 halves. Channel c at pixel i has bits (i + 7919c) & 0xffff, so each channel meets every half once, and the colour channels differ from each other. The file is ZIP, and it carries a "Q" channel with a sampling of 2, so the placement must skip it. The test reads each row with ExrRows::Reader and compares red, green and blue by memcmp, not by value, so that NaN payloads and the sign of zero count. Grey maps Y onto all three channels. The indexOf lookup falls back to index 0, which is the Y channel for grey. It checks Failed() at the end.

The test also needs a reference FloatOfHalfBits helper in the test file, probably built through Imath's half. I still need to check how PlaceLine consumes converted runs, since it now needs a float scratch buffer per chunk line.